The watchdog that bounds calls to a Firebird server has two problems. Its cut, the client's abort, closes the link's descriptor from the watchdog's thread while the caller's thread may still be waiting on that descriptor number, so the number can pass to an unrelated file the process opens next. Its thread also lives until an explicit stop during shutdown, so it can outlive the attachments and run while the module unloads. Cutting a link should leave descriptors alone. The thread should run only while an attachment it watches is open. A failed thread start should leak nothing.

Today the first attachment starts the `Watchdog` thread and nothing stops it until `ConnectionManager::Shutdown` calls `stop_watchdog()`. Shutdown only closes the idle attachments first, so busy ones stay watched by a thread that is then gone. A later attachment restarts the thread, and nothing ties its life to the attachments. Since the module is unloaded once all attachments are closed, the thread should end with the last of them. I want `remove()` to be the stop: when `watched_` becomes empty, it takes `thread_` under the lock and joins it outside the lock. Then `stop_watchdog` and its call from Shutdown can go.

Stopping from `remove()` brings a race. A new `add()` can start a fresh thread while the old one is still being joined, and a single `stopping_` flag would either stop the new thread or leave the old one running. I will replace the flag with a `generation_` counter. Each thread captures the value it was started with and loops while it still matches. The last `remove()` increments it, so an old thread exits while a thread started afterwards carries the new value and keeps going. Two threads can wait on `wake_` at the same moment, so `remove()` must use `notify_all`.

The cut itself is the worse problem. `cancelOperation` with `fb_cancel_abort` closes the client's socket from the watchdog's thread, and the descriptor number can be reused under the caller's thread. For TCP links I will keep our own duplicate of the attachment's socket and call `shutdown(SHUT_RDWR)` on it. That wakes the blocked client, which fails with a lost link, and the client's descriptor stays open until the client closes it itself.

To find the socket, I ask the server for `RDB$GET_CONTEXT('SYSTEM', 'CLIENT_ADDRESS')`, parse the local port from the answer and pair it with the server port for `dup_link_socket`. When the pair cannot be identified, because the server reports no port, the address was translated, or the context variable does not exist, the remote attachment is not watched at all. An unbounded call is better than cutting the wrong socket. The embedded engine has no socket, so it keeps the client's own cut, marked by -1.

The ordering needs care. `sweep` runs under the mutex, so once `remove()` returns no cut for that attachment can be in progress, and the destructor can then close `link_socket_`. In `add()` the thread start can throw, so I reserve space in the vector first, then start the thread through `start_watchdog_thread`, and only then `addRef` and push. A failure then changes nothing. The constructor wraps the socket lookup and `add()`: on any throw it ends the link, closes our duplicate and rethrows, and `g_open` is incremented only after that succeeds. In `watched()`, a call should count as timed out whenever `deadline_` is `kCancelled`, not only when this call armed the guard. After a cut, every later call fails for the same reason and should carry the bound text, so `CallGuard::cut()` is no longer needed. The header comments need updating to match.

Tests should pin down several things. A replaced `start_watchdog_thread` that throws must make the constructor throw without changing `open_attachment_count` or leaking a reference. No watchdog thread should remain after the last attachment closes, and a new attachment should start one again. Attaching while the last one is being removed must still leave a running thread. A cut call over TCP, and every later call on that attachment, should fail with the "No answer … within N ms" text. After a cut, the descriptor number must not show up in a file the process opens next.